A music voice that keeps playing its tail after its segment has stopped can outlive the track context it registered with. When it later terminates, it touches a context that may already be gone. Voices must keep their track context alive until they terminate.

Today CAuMusicPlaybackInstance::Init only calls AddChild on m_track.TrackContext(). Term first drops queued actions, unless kTerminated is set. It then calls RemoveChild and only after that calls the base Term. Nothing stops the context from being released when its segment stops, so a voice still playing its tail ends up pointing at freed state. I'll have Init take a reference on the context with AddRef next to AddChild. Term will then RemoveChild and Release. Registering as a child alone can't pin lifetime, so the reference is needed.

A new flag, kJoinedTrack, records that Init took the reference. Term becomes idempotent: it only drops queued actions, removes the child and releases when the flag is set, and it clears the flag first. The Release may be the last reference and may tear down the whole tree, including m_track. So the base Term runs first and nothing of the track is touched after Release. A test should stop a segment while a voice plays its tail and check that the voice's later Term is clean. It should also check that a double Term releases only once and that Term without a prior Init does nothing.